The voice-channel band-pass and the noise added at a given signal-to-noise ratio live only inside the framing tracker's tests, so no other test can put the sent signal through the same degraded channel. Tests of other parts, and the tracker changes made alongside (frames taken from the first sample until the frame is found, and a clear line-break able to overrule the grid), need the same channel. That way all tests agree on what "through a voice channel" and "a noisy channel" mean. The existing framing tests must keep passing unchanged in behaviour.

Right now this test file defines `voiceChannel` in its anonymous namespace. It is a 300–2700 Hz band-pass made from a Blackman-windowed sinc reaching 128 taps each side, at 10000 samples per second, applied with the delay taken out. `HeldThroughANoisyChannel` adds Gaussian noise inline: it measures the mean power of the filtered signal, sets a standard deviation 12 dB below it (power divided by 10^1.2), and seeds `std::mt19937` with 12. Both pieces are test fixtures, not tracker logic, and I want other tests to put signals through the same channel. The tracker work that comes with this is two changes: `reset` now starts `modelStart_` at 0 instead of a lead of 16 scaled samples, and the search gets a break veto. Copying the filter into a second test file would let the two drift apart.

So I am moving the filter unchanged into a shared header under tests/common, next to `SentSignal.h`, and including it here. I am also wrapping the noise step in a shared helper that takes the signal, the SNR in dB and the seed. This call passes 12 for both, which keeps the same 12 dB noise from seed 12. The helper has to compute exactly what the inline code did: the same power estimate, the same generator, the same draw order. If it does not, this test's noise changes under it and its lock and period checks may pass or fail for reasons unrelated to the tracker. The `<random>`, `<cmath>` and `<numbers>` includes here may no longer be needed, though other tests in the file probably still use some of them.

The header's functions should be `inline`, or live in an anonymous namespace, so that several test files can include it without clashing definitions. `LineSyncThroughAVoiceChannel` and `HeldThroughANoisyChannel` should still call `voiceChannel` by name and behave as before. They are the check that the move kept the filter and the noise the same, while the tracker's new start and veto are tested through them.